The apply benchmark, which compares the VAT change against a bare fbclient loop doing the same updates, is not a fair comparison. The change runs once, on the shop as made. The floor runs twice afterwards on the same database, which already carries the change's record versions. The bare loop also uses the client's default transaction and does not run the trigger re-activation the way the program does. The resulting ratio against the 1.3× target can't be trusted. Both sides should start from identical conditions, do equivalent work, run more than once, and report every run.

Right now runApplyBench builds the shop at one path and loads the ticked tree from it. After one full read, it runs the VAT change once and records that as applyMs. It then does a read, a bareLoop, another read and a second bareLoop, and keeps the smaller floor. The change therefore always goes first, on the fresh file, and the floor always runs on a database the change has already rewritten. The comment says collectGarbage lets the engine collect old record versions, but a read pass does not undo everything an earlier run leaves: free space, page layout and new versions. The two sides measure different states of the file.

bareLoop is also not doing what the program does. It calls startTransaction with no parameter block, so it gets the client's defaults. The program's connection uses write, read committed, record versions and wait, which I can see in the connection's startTransaction. The program waits at most 10 seconds for a locked row. I'll build the same TPB in bareLoop with an IXpbBuilder and use it for both transactions. I also need to wrap the trigger re-activation in a savepoint inside the update transaction, since that is how the change does it. That way the floor pays for the same overheads and the ratio only measures the wrapper cost.

To remove the ordering bias, I'll make the shop once at a separate "made" path. Before every run of either side, I'll delete the working database and copy the made file over it. A fresh copy gives each run the same starting file with no inherited versions or garbage. After copying, one read of every table puts the file into the operating system's cache, so neither side pays the cold-read cost. I'll rename collectGarbage to readAll because that is all it really does now. If the copy fails, the benchmark should throw an EInOutError instead of timing against a missing or stale file. I'll need the Errors header for that, and QFile.

The two sides will alternate inside a loop, floor then change, for a fixed number of runs per side. Each side counts its fastest run, found with std::min_element. Alternating spreads any drift in machine load across both sides. Taking the minimum is the same noise filter the floor already used, now applied to the change too. The dialog responder and the clock stay set across the loop and are cleared after it. The registry and exe-name restoration stay as they are. The tree is loaded from the made file, since the copies are identical.

The output line should list every run for both sides, not just two floor values. A small join lambda will format the lists. I need to watch the placeholder numbering in the format string. The %6 and %7 arguments are now joined strings passed in one two-argument arg call, so the order of the chained arg calls has to keep each placeholder mapped to the right value.

What to check is that each change run still completes as expected on its fresh copy. That means VatOutcome::Done, updatesExecuted equal to result.updates, and no mismatches, and any failure should print the warning line. Since every change run starts from the made file, the expected count holds every time. A test could confirm that floors and changes each have exactly the run count entries. It could also confirm that applyMs and floorMs are their minima, and that the report names every run. The working file left at the end should be a copy the last change run applied to.